On a Linux desktop where the system opener exists but cannot actually open anything (xdg-open exits with 3, "no method available"), choosing Help or opening a help file shows nothing at all. No page appears and no message explains why. Whenever the opener reports failure, whether by exit status, a crash or failing to start, the user should get the "Cannot open help file" box naming the page so they can open it by hand. When the page opens, no box should appear.

Today ShowHelp calls cSharedWWW().WebSiteVisit and shows CannotOpen only when that returns false. ShowHelpFile calls files.RunFile and shows the box only when the result is 32 or less. Both answers only tell me whether the opener started. A launched xdg-open that later exits with 3 or 4, crashes, or has a broken interpreter still counts as success, so the user sees nothing. The real outcome is known only after the opener process ends, so the check has to happen asynchronously.

I'll route both paths through watched variants of the opener that take a callback fired on failure. ShowHelp uses WebSiteVisitWatched. ShowHelpFile resolves the path with platform::ResolvePath, turns it into a file URL with QUrl::fromLocalFile, and uses cSharedWWW::OpenWatched instead of RunFile. The callback can run after the asking window is gone, so I capture the owner in a QPointer. The box then sits over that window while it exists and falls back to no owner once it has been destroyed. The comment on CannotOpen should now say "fails (or none is there)". The watched opener functions themselves still need a look to be sure they count non-zero exits, crashes and failed starts as failures.

The test should put a fake xdg-open first on PATH and cover exit 3, exit 4, SIGSEGV, and a nonexistent interpreter. Each case must produce both boxes, one per page. They can arrive in either order, so the test sorts the prompts before comparing. A fake opener that succeeds must produce no box. The existing tests need PATH pointed away from the real opener so their URL handler still receives the pages.